The band plan is gaining LF and MF rows at its start, and the spot generator keeps a per-band share table that it reads row by row alongside it. Without a matching update, every share lands on the wrong band. The generator should put no spots on LF or MF and should produce the same stream as before. It must also build now that the band plan's segments use the shared mode class.

`pickFrequency` looks up `kBandShares[iBand]` for a chosen band and uses the row's digital dial frequency and the band's phone and CW segments. Nothing maps shares to bands by label, so the table has to stay row-for-row with the band plan. Two new rows at the top of the plan would shift every share down by two slots and mix up every band. I prefer padding the table with two `{0, 0.0}` rows over filtering bands without a filter bit inside the generator. It keeps the table a plain parallel array, and a comment can say why those rows exist. As long as the band pick weights by the share counts, which it probably does, zero-weight rows never get chosen and the remaining draws fall on the same bands as today. I still need to confirm that iBand is picked that way and not uniformly. That matters because an LF or MF band without a CW segment would trip the `Q_ASSERT` on `pCw`.

The nested `BandPlan::Mode` enum goes away in favour of `ModeClass`, so the two `firstSegment` calls need `ModeClass::Phone` and `ModeClass::Cw`. A test should seed the generator and pin down that no spot falls on LF or MF. Ideally it should also show that the seeded sequence of frequencies matches the earlier one.